The convert command's options cannot tell "not given" from "given empty", and repeating an option does not behave predictably. `--delimiter ''` is silently ignored, list options seem to pile up values rather than take the last one, and `--header` and `--no-header` together have no clear meaning. Bad values are probably only caught while settings are being applied, not before anything is read. I want every option to follow "last one wins". Empty values should be refused, every value and combination checked up front with a usage error, and options left out should leave the configuration's setting alone. `-o -` should write to standard output.

Right now `ConvertOptions` holds typed values that CLI11 fills directly. `tags` and `scans` are `std::vector<int>` and `frequencies` is `std::vector<double>`. `receiver` is an int that defaults to 0, and "unset" is read as an empty string for `delimiter` or `average`. `ApplyOptions` then writes these over `WindowSettings`, returning an error text for a bad tag or delimiter name. So `--delimiter ''` looks the same as no delimiter. Receiver 0 cannot be told apart from "not given". Repeated list options probably append instead of replace. `header` and `noHeader` are two separate flags that can both be true.

I'll make the raw options plain strings, with a single `header` bool whose last flag wins, plus a `given` set filled from the parsed command by `NoteGivenOptions`. Presence then comes from the command line itself, not from a sentinel value. A `NotEmptyValue` validator refuses '' outright. `ParseConvertOptions` turns the strings into a checked `ConvertRequest` of optionals before any file is opened, and returns the usage error text. An unset optional means "keep the configuration's value". I'm writing the list parsing by hand with `from_chars` and a comma splitter that rejects empty items like "5,,0" or "5,", rather than leaning on CLI11's vector conversion. That way one message can quote the whole bad text. The delimiter names move to a shared table. `kDefaultTags` gives a first run position, GPS date and time and the levels. The exit codes move to a shared header because the index command uses them too. `ConversionSettings` gains `toStandardOutput` and a check on the length of an Other delimiter.

Tests should cover the following. Repeated `--tags` keeps only the last list. `--header --no-header` ends up false, and the reverse order ends up true. Empty list items, trailing commas and non-numeric or unknown tags each give a usage error. An empty value is refused. Leaving an option out keeps the configuration's setting. `-o -` sets standard output mode.